When a target's login name begins with a dash, the scp copy path hands it on unchecked, and scp may parse it as an option instead of a name. Such names should be refused up front with a clear error starting "Refused login name", and scp should not run.

Right now the scp path probably joins the target's user with the host into the destination argument and spawns /usr/bin/scp without looking at the user. A value like "-oProxyCommand=…" then reaches scp in a place where it can be read as an option, so the copy does something unrelated to a file transfer. I want to check the login name before any process starts and return a failed result whose error begins with "Refused login name". I prefer this to relying on argument ordering or a "--" separator: a check done up front gives the caller a readable message and does not depend on how scp parses its arguments. The other ssh entry points that take a user probably need the same check, so I still need to look at those.

The test should build a target whose user starts with a dash and carries a ProxyCommand that would touch a witness file in the log directory. It should assert that the error text starts with the refusal prefix and that the witness file does not exist afterwards, which shows scp never ran with that value. The existing success case and the missing-file case stay in place around it.